The sync tests keep their useful checks private to one test file: the ledger-stillness check, the conflict listing, the two-way link and the "both conflicting texts survive" check. Media uploads are built by hand there too. The randomized convergence soak now needs to upload media, crash and restart servers, and compare drafts and media on every server. It cannot reuse any of this, so the logic would be copied. These checks should be shared by all sync tests so that new scenarios state only what differs. The existing conflict and media tests must keep behaving as they do today.

Today the network test file defines ledgersStayStill, conflictsOf and linkBothWays in its anonymous namespace. Its conflict test lists its four data rows one by one and checks conflict copies, texts and resolutions inline for servers 0 and 1. Its media test writes out a multipart body with a fixed "XyZ" boundary and posts it to /api/media/upload. None of this is reachable from the soak test. The soak now uploads media on random servers and has to prove that every upload ends up everywhere, byte for byte. The shared test header already holds library, conflictCopies and SyncNet, so these pieces go there as inline functions in murvel::test.

I move the three functions over unchanged. I add a few new ones. textsOn collects the values of library(server), so a text counts whether it sits in the draft or in a copy. The old loop called draftText once per name; library already returns the file contents, so reading its values is simpler. uploadMedia takes the idea, filename and bytes, keeps the same boundary, and sends the bearer token. mediaFiles walks the server's mediaDir recursively and maps each path relative to that folder to its bytes. An unreadable file maps to empty bytes. These relative keys should look like "MEDIA/original/<name>", which is probably what the soak records for each successful upload. I still need to confirm that layout against the server's media code. This needs QDirIterator, QSet and QTest in the header.

For the conflict test I add conflictOrderRows. It builds the four rows with QTest::addRow and a format string, and the row names stay exactly as they are today. I also add verifyBothTextsKept, which checks four things on every server in the net. Each server has at least one copy, and every copy name ends in ".md". Both texts are present, and the first listed conflict is "unresolved" exactly when the mode is "flag". Under "lww" the servers must also converge. The old check compared the resolution as a std::string, for equality under "flag" and inequality under "lww". Comparing it for equality with Json("unresolved") against the flag boolean expresses the same rule. It loops over net.size() instead of a literal 2, which is the same for the two-server test and works for larger nets.

The main edge case is that QVERIFY in a helper only returns from the helper. Both verifyBothTextsKept and linkBothWays carry comments saying so. linkBothWays has to be called from a void test function, and verifyBothTextsKept's callers must check QTest::currentTestFailed() before going on. The conflict test does that before it inspects the drafts listing. Without the check it would keep running on a failed state and pile up misleading failures.

Other files change along with this. The network test drops its private copies and calls the shared helpers, and its media test uses uploadMedia. The soak gains upload and crash actions, plus a mode that links each linked pair both ways, because media only reaches servers that call its holder. TestServer gains crashAndRestart, which restarts the server on the same port so peers still find it.

For tests, I keep concurrentEditsKeepBothTexts producing the same four rows and passing in both modes. The media test should still see a 200 from the upload. The soak, over several seeds, should check that every recorded upload appears in mediaFiles on every server. It should also check that all servers agree on media and drafts, and that ledgersStayStill holds after quiet.